With a USB ARM card (an SA-1100 banner on USB2), the first-stage loader must not wait for a "Y" acknowledgement after the final record. The device drops off the bus at that point, so no reply comes. The loader should treat the last record as the end of stage one. It should then close the USB COM port, wait for it to come back, reopen it and go on to the second stage. This path needs a regression test so a live card is not required to catch breakage.

The existing FirstStage tests cover the serial paths and the failure cases: a silent card and missing acknowledgements both end in a -2 completion. The USB ARM path has two extra steps that nothing checks. It logs "Waiting for USB port to return" after the baud change, and after the final record the port disappears because the device re-enumerates. If the loader treated the last record like the others, it would wait for a "Y" that never comes and fail. So I want a test that feeds "Y" after every record except the last. It should check that the records sent add up to exactly the SSL_ARM image and that "Stage 1 Done" is not logged. Then one more Tick should move the loader to LOADER_SECOND_STAGE, with the port open again.

Reopening the port needs the device node behind the COM number to exist. Stubbing the reopen inside the loader would hide the real open logic. Instead, I map COM5 to a node in the test's temporary directory through a scoped helper from the pseudo-terminal support, which probably means adding or extending that helper. I pin the exact order of messages from close to "USB COM Port now open...", because the wait-and-proceed step runs a second time on reopen. The test also checks two settings for this loader: GetSecondStageStartupSupport is false because it does not sign on over USB, and GetIgnoreAppOffset is 1. The loop is capped at 10 ticks so a regression ends the test instead of hanging it.